Reading a large file into the import sheet cannot be interrupted. Once a read starts, it runs the whole file through reading, the UTF-8 check and parsing, even after the user picks another file or closes the sheet. The work runs to the end for nothing. Reads should stop promptly when no longer wanted, yield nothing when stopped, and give the same result as before when left alone.

The refusal message for a malformed file also needs to change. It should be shown as soon as the file is read, not only after an import attempt, so its wording must read naturally in that place.

Today `readWholeFile` allocates one buffer the size of the file and fills it in a single loop. It asks for huge pages on Linux. `importTextAsUtf8` strips a BOM and then runs `isWellFormedUtf8` over the whole buffer at once, and the records are parsed after that. No step has a point where it could check whether the read is still wanted. That is why replacing a file or closing the sheet leaves a read grinding on in the background.

I want a stop check, a `CSVFile::StopCheck`, threaded through each stage and asked between fixed-size chunks of `importReadChunkBytes`. `readWholeFile` asks after each chunk read and returns no buffer once told to stop. It can keep the huge-page hint for non-sequential files and handle sequential ones in the same chunked loop. `importTextAsUtf8` takes the check plus an optional `stopped` out-flag, so a stop can be told apart from bad text. The records are probably asked every `CSVFile::rowsPerStopCheck` rows. I could check a flag from another thread instead of passing a callback, but a callback keeps the reading code free of threading and lets tests count the asks exactly.

The UTF-8 check is the subtle part. A chunk boundary can fall inside a multi-byte character, and checking the slices separately would then reject valid text. So each chunk's end backs up while the byte at the end is a continuation byte (top bits 10), at most three times, and never to less than one byte past the chunk's start. Since a character has at most three bytes after its first, a valid cut always lands on a lead byte. A run of four or more continuation bytes is invalid anywhere. After three steps back the next slice begins with a continuation byte and fails, so nothing invalid slips through. A lead byte whose continuation is missing stays inside one slice with the byte that follows it, and that slice fails as it should. For encodings other than UTF-8 the decode is a single call, so I only ask once after it.

The refusal text changes from "Import refused: … Nothing was imported." to "This file cannot be imported: …". The sheet will show it under the preview as soon as the file is read, with Import disabled. At that point nothing was ever attempted, so "Nothing was imported" would be odd. The existing cases for short rows, long rows, empty lines and unclosed quotes keep their details and take the new prefix. The widget tests and the import job tests must expect the same wording. The sheet tests probably need a named pipe so they can hold a read in mid-flight.

The tests should pin several things down. For two-, three- and four-byte characters, a character placed across the first chunk's end at every split position must pass and come back unchanged. Four continuation bytes and a lead byte with one continuation followed by "a" must fail at every split.

For stopping, I build a CSV of over three chunks and count the asks in an unstopped read. The count should be at least 3 + 3 + rows / `rowsPerStopCheck`. I then stop at the first, second, middle and next-to-last ask. Each time the result must be `stopped`, with no reader, no error, and no further asks. Finally, a read with no stop check must match the row count and first rows of the unstopped one.